When a second Gamefold starts in the same folder, it empties the trace log that the first one is still writing, so the first run's trace is lost. The second program should leave that log whole. It should also say plainly that another Gamefold is using the trace log, not report a generic creation failure.

Today TraceLog::Open calls file_.Create, which creates the file and truncates it, with O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Nothing stops a second writer on POSIX, though on Windows FILE_SHARE_READ with FILE_SHARE_DELETE, lacking FILE_SHARE_WRITE, already refuses the second open. So the truncation happens before anything could notice the conflict. I need the file layer to open without truncating, take hold of the file, and only empty it once it has the file. The new AppendFile call does this. It tells "held by another program" apart from an ordinary errno failure.

In Open I map the held case to its own Failure: number 75 and a description naming the path through platform::NativePath. Other failures still go through FailureFromErrno. I add an optional in_use out-parameter so callers can react. It is nullable and reset to false on entry. Callers of Open need a look for the new signature. A test should start a second window on the same folder and check that the first one's log stays whole.